The summary-builder test repeats checks that belong to the order-summary test. It asserts header and footer text such as the e-mail address, the order number, the page number and the network footer. It also opens the PDF twice, once to count pages and once to read them, and builds the expected date with std::localtime. The test should check only what the order itself puts into the summary, so a change to the header layout breaks only the test that owns it.

Today ReadablePicturesGetThumbnailsAndRows counts the pages with pdfPageCount, then reads the text again with pdfPageTexts. It formats the date by casting m_clock.now() to time_t and passing it through std::localtime and strftime with "%y.%m.%d %H:%M". It then checks one long list of strings, which mixes header and footer parts ("ada@example.org", "WEB-000042", "page 1", the "Velorin Photo Network - Quillon" footer) with the parts that come from the order. Header layout is the order summary's own concern, so these checks fail here as well whenever the header changes. I'll leave a comment saying this.

I'll read the page texts once and take the page count from the list's size. I'll build the date from Clock::localTime(m_clock.now()) with QString::asprintf, using year % 100, month + 1, and zero-padded day, hour and minute. That gives the same text as the old strftime pattern, but it goes through the clock's own conversion rather than the shared buffer that std::localtime returns. Whether Clock::localTime matches what the summary prints still needs a look. The kept strings are the title, the amount, the date, the item lines and "tall.png". The checks that "notes.jpg" and "missing.jpg" are absent stay. Alongside this, I'll trim the order-summary test's own header-size checks and its duplicate pdfPageCount call, so each file-level check lives in one place.